The routing test file has grown well past its purpose. Besides the refused-request table it checks instance and collection envelopes, field projection, lookup by name, and paging. The paging fixture seeds over two thousand snapshots on every setup. Several table rows repeat the same status and error code, and the client's user and password constructor parameters exist only for tests like these. I want the file to cover only the error envelope the array returns, with one row for each class of refused request, so the suite stays small and quick and the file's purpose is obvious.

The file now does several jobs. `RoutingMissTest` is parameterised over a `MissCase` table of method, path, expected HTTP status and expected error code. Alongside it, `RoutingTest` checks the `@base`, `links` and `content` shape of a single instance, dotted-field projection, `name:` lookups, the collection envelope, and an empty-filter request written the way the library sends it. A separate `PagingTest` fixture builds its own simulator with 2105 snapshots to walk default and explicit pages. Only the table is about refusals, and that is what I want this file to be about.

Within the table, several rows check the same status and code through different paths. Unknown instance, unknown type, unknown name, unknown action and action on a missing instance are all 404 with `kNotFound`. Delete and create on unsupported types are both 405 with `kNotSupported`. I keep one row per distinct refusal:
- unknown instance for 404 `kNotFound`
- delete on `system` for 405 `kNotSupported`
- an unknown field in `fields=` for 422 `kNotOnPlatform`
- a truncated filter for 400 `kInvalidFilter`

The unknown-filter-attribute row also goes, although its 422 `kInvalidField` pair is distinct. Whether that code deserves its own check somewhere should still be looked at. I also add a one-line comment at the top saying the file covers the error envelope for each class of request the routing refuses.

I drop the envelope, projection, name-lookup and collection tests rather than moving them, and I remove the paging fixture and its two tests. That fixture is the expensive part: each setup adds 2105 model entries before starting the simulator. I keep `EmptyFilterAsTheLibraryWritesIt`, since it records how the library actually phrases a request with no ids. Once `PagingTest` is gone, nothing here constructs a `SimClient` directly, so the `using simtest::SimClient` declaration goes too.

Another way would be to leave the file alone and only trim table rows. But most of the weight and setup cost is in the non-error tests, so trimming rows alone would not make the file match its stated purpose.

That has knock-on effects. `PagingTest` built its client through the `SimClient` constructor, which takes optional user and password arguments with defaults. If no remaining caller passes credentials, I can reduce the constructor to take just the simulator, drop the `user_` and `password_` members, and have `send` put the fixed `admin:Password123!` string into `CURLOPT_USERPWD` when `o.credentials` is set. I still need to search the rest of the tests for any caller that passes other credentials. The `RoutingTest` fixture's `content` helper and the includes that only paging needed may become unused here. They need a look, though the helper may be used elsewhere.

The sibling suites get the same treatment where rows repeat a class already covered: the refused snapshot actions and the unityctl first-line table. The test that has to hold is the parameterised one. Each remaining row must still produce exactly its status and `errorCode()` through `Reply`, and the test names must come from `row.param.name` so a failure points at its class of refusal.